This test file does not match the project's formatting rules. The analysis headers are out of alphabetical order, and the nested ternary in the "no new best for 50 passes" case of the Minimizer StopRules test is crammed onto one long line. The file should pass the formatter check without any change in behaviour.

The include block lists band_list.h, then eval_function.h, then analysis_support.h, so the headers under core/analysis are not sorted. The formatter probably sorts includes within a block and would flag this. Moving analysis_support.h to the top of that group puts all three in order. Header order should not matter here, because each header ought to be self-contained, but that is worth confirming with a build.

In the StopRules table, the third case's lambda chains two conditional operators on one line. That line is too long, and the formatter probably wants nested ternaries broken so that each condition and its result sit aligned on their own line. I will lay it out that way and leave the values alone: 100.0 at t == 0, then 200.0 on odd passes and 150.0 on even passes. The expected stop at pass 51 stays the same. No new test is needed, because the existing cases still pin down the stop rules and nothing about behaviour changes.